When an installment is paid and distributed, then voided and paid again before a later distribution, the later distribution's report comes out wrong for the installments' body. The void row that body reads carries the installment amounts but not the per-installment pay flags, so the voided installment never nets against the receipt it reverses. The face, discount and penalty blocks then stop adding up to the grand total, and installment 2 does not net to nothing. The distribution report should treat such voids as the installments they reverse, for both the printed and the streamed rows.

Both loadDistributionRows and streamDistributionRows go through selectRows, which reads rows with forEachRow using the column list from rowColumns. That list is the same for TCDistribution and TCVoidDistribution: bill identity, the body's fund columns, the installment columns, and the six pay flags, Pay1Flag to Pay3Flag among them. The installment figures depend on those Pay flags. A void row for an installment-paid body comes through with its amounts but blank installment flags, so its money lands nowhere in the installment breakdown while the original receipt's installment 2 is still counted. That is exactly the case where an installment goes out in one distribution and its void, with the installment paid again, goes out in the next.

The void receipt itself has the flags, and the void distribution row shares its Recnum. So when reading the void table I want each Pay flag to fall back to TCVoidReceipt's value for that Recnum, but only when the body's own pay flag (TPayFlag or SPayFlag, built from the body character) is 'I' and the row's flag is blank after trimming. A row with a flag of its own, or a body not paid by installments, keeps what it has. I could instead fix whatever writes TCVoidDistribution so it copies the flags. That would not repair rows already written, though, and other readers may rely on the current shape, which needs a look. Doing it in the select keeps forEachRow and the row-building code untouched and covers both paths at once. rowColumns therefore needs the table name, and since I will use the void table's name in several places, I am putting that name in one constant and using it in the two selectRows calls.

Edge cases. If no TCVoidReceipt row matches, the subquery yields NULL where the row had a blank, and the reader should treat that the same way, though I should confirm it. If more than one void receipt shared a Recnum, the subquery would pick one arbitrarily. Recnum is probably unique there. The receipts table is untouched because its rows already carry their flags.

The test should work a month, distribute up to 06/25 as number 1 and up to 06/30 as number 2, so that bill 4's installment 2 is voided in the second run. It should confirm the void has a municipal row and a school row in 201502, both for a receipt distributed in 201501. Then it should read the second distribution's municipal and school reports and check that the face, discount and penalty blocks sum to the grand total, with installment 2 netting to zero.